Two copies of "read a whole file into memory" have drifted apart. The one here fails on files another program holds open for writing, and treats a single short read as failure. Files should be read the same way everywhere, with a size cap.

The anonymous-namespace ReadWholeFile here opens the file with FILE_SHARE_READ only. So a file another process has open for writing cannot be opened at all. It also rejects sizes above 0x7FFFFFFF and then issues one ReadFile, succeeding only if got equals the size. A file that shrinks between GetFileSizeEx and the read is therefore an error. The picture loader's ReadFileBytes already does this better: it also allows FILE_SHARE_WRITE, reads in chunks of at most 1 << 24 bytes, stops when a read returns nothing, and trims the string to what arrived.

Rather than patch this copy toward that one, I am moving that loop into base/files as ReadWholeFile, with a `limit` parameter defaulting to 0x7FFFFFFF. The two-argument calls here then keep their old cap and resolve to the shared function, so I delete the local one. This file probably needs base/files.h included, which still needs a look. FileHandle stays in use by WriteWholeFile. The picture loader passes (1ULL << 30) - 1, which matches its old rejection of sizes >= 1 << 30.

Tests should pin down four cases:
- reading a file held open by a writer succeeds;
- an empty file returns true with empty content;
- a file one byte over the limit returns false;
- content is returned intact across the chunk boundary.